Opening a project whose map or textures have moved fails with a bare "cannot read" message. The user is not told which file is missing and cannot point to it. A map swapped for one of another size opens without a word, and every object then sits off its place. The save and reinitialise prompts show the project path in capitals, which on Linux names a different file; the French reinitialise text is also misspelt. Save As to the open project under another spelling asks about replacing it. The open should name the missing files, the size mismatch should be flagged, and paths should be shown as spelt.

Save_Prompt and Mnu_Reinit_Click both build their question from Upper(St.Project_File). That made sense when file names ignored case. On Linux the upper-cased path is simply another file, so the prompt names something that does not exist. I'll quote St.Project_File exactly as it is stored. While I'm in the reinitialise text I'll fix the French "réllement" to "réellement".

In Mnu_File_Enreg_Sous_Click the loop stops asking only when req.File_Name equals St.Project_File byte for byte, or when the target does not exist. If the user picks the open project through a different spelling, such as a relative path, a symlink or another case on a case-insensitive volume, the strings differ but the file exists. The user is then asked whether to replace it, and the save refuses anyway with message 14. I'll keep the string comparison and add Same_File from platform/files.h. It presumably compares the files themselves rather than their names, so any spelling of the open project falls through to the save's own refusal. That check still needs a look to be sure it copes with a target that does not exist yet.

For missing files, Project_Open goes straight to Map_Bmp_Import once St.Project_Is_Open is set. A map whose folder was renamed just ends in message 38. The project file writer is gaining a walk over every path record with its kind (input, output, folder), and a missing-files step is built on it. I'll call that step right after the project is marked open and before the map import. That way a map the user locates is the one imported. If the user answers No or cancels the search, the open should still end exactly as before, with 38 and no project. A found path is kept in state, so the next save writes it.

The size check sits after Tile_Grid_Check, once the map has been imported. Map_Pixel_Size reads only the BMP headers at St.Tile_Size. If it cannot, I return silently, because the import has already reported any real fault. There are two reasons to warn. The first is that the project recorded a size, with both St.Map_Width and St.Map_Height above zero, and the map differs in either dimension. The second is that a calibration corner lies outside the map: the larger of the two X corners is at least width, or the larger of the two Y corners is at least height. The >= matters because a corner at index width is already one past the last pixel. The message is Msg_Extra with msg::Map_Size_Differs, naming the map, its size, and the size the project expects. When no size was recorded, the expected size comes from the largest corner plus one, which is the smallest map that would hold the calibration.

This only warns. Refusing the open or rescaling the objects would take the choice away from the user. They might have replaced the map on purpose and want to recalibrate.

Tests should cover several things. The missing-map flow should run in its three outcomes: No, cancelled and found. Each should check the message 44 question that names the old path, the open dialog starting from the nearest surviving folder, the 38 fallback, and that the chosen path is saved in Windows-1252 and reopens with no question. The size warning should appear both for a differing recorded size and for corners beyond the map. Prompts should show the unchanged case of the path. Save As to the open project under another spelling should not raise the replace question.